When writing the new archive beside the old one fails partway, the error says only "Stream read error", "Cannot set size of file" or "Cannot flush file", with nothing about which file or where it was. When several archives are updated at once, or when a disk fills up, the user cannot tell what went wrong. Failures on this file should name it: its path where it has a temporary name, and otherwise the folder it sits in, since it has no name yet. Its reads, writes, sizing and flushing should also behave like the project's other file streams.

Today TZAFdFile is its own TZAStream. It holds the descriptor in FHandle and its own FPosition, and implements Read with pread and a retry on EINTR, Write with a pwrite loop, Seek clamped at zero, Size via fstat, SetSize via ftruncate, and Flush via fsync. Read, SetSize and Flush failures throw EStreamError with fixed text that never mentions the file. The destructor unlinks FPath if the file still has a name and then closes the descriptor. All of this repeats the job of the general file stream, TZAFileStream, which already takes a descriptor and a display name for its messages.

So I would rather make TZAFdFile a TZAFileStream than patch the messages into this second copy. A second copy would drift from the first: the same failure would be worded one way for the beside file and another way elsewhere. The class keeps only what is its own: the temporary name in FNamedPath, with NamedPath() and Keep(). Its constructor takes the descriptor, a shown string for messages, and the optional path to unlink. The destructor only unlinks. Closing the descriptor probably becomes the base class's job, and I need to check that TZAFileStream really does close it, or the descriptor leaks.

Every place that builds the file needs a shown value. In CreateNamedTempFile the file has a real name, so it serves both as shown and as the path to remove. In CreateBesideFile the descriptor has no name yet, so the folder is the most useful thing to show, and there is nothing to unlink. I also drop Handle() and Position() from TZAFdFile. PlaceBesideFile and any other caller of Handle() must then use whatever the base class offers, and that still needs a look. The old Write returned a short count on failure instead of throwing, and Seek clamped below zero. I should confirm what the base class does in both cases so callers are not caught out.

A test should force a failure on this file, such as a read, resize or flush error, and check that the message carries the folder for the unnamed case and the temporary name for the named one. It should also check that the named file is gone after the stream is destroyed without Keep(), and still there after Keep().